The Qt editor widget ignores the mouse. Clicking does not place the caret, dragging does not select, double-click does not select a word, and the pointer never turns into a hand over links because moves without a pressed button never reach the editor. The editor should get every press, double-click, move and release with the right button and modifier state, and its chosen cursor should show on the viewport. Dragging a selection should behave as the editor expects. Files dragged from outside and dropped on an editor must still reach the window's drop target, so opening files by drag and drop keeps working.

Today the widget sets an I-beam cursor on the viewport and handles paint, keys and input method, but it has no mouse handlers. QAbstractScrollArea's defaults do nothing useful here. The editor already has MouseDown, MouseMove, MouseUp and DblClick, which take a TEasyMouseButton, a TShiftState and viewport coordinates. So the missing piece is a thin translation layer in the widget. It is not editor logic.

I'll add two small helpers in the anonymous namespace. One builds a TShiftState from the Qt modifiers and buttons. I'll OR event.buttons() with event.button(), because on a release buttons() no longer contains the button being let go, and the editor probably expects that button in the state it gets. The other maps Qt::LeftButton, RightButton and MiddleButton to mbLeft, mbRight and mbMiddle and returns false for anything else. In that case press and release fall through to the base class, so back/forward buttons are not swallowed.

A double-click needs care. Qt sends it in place of the second press. For the left button I send MouseDown with ssDouble added, then DblClick at the same point, which is the reverse of the usual VCL order. For other buttons I treat the double-click as an ordinary press. Links need the hand cursor while no button is held, so the viewport needs setMouseTracking(true). Otherwise mouseMoveEvent only arrives during a drag. The editor reports its cursor choice through MouseCursor(). I'll add a MouseCursorChanged that maps Default, Hand, NoDrop and Drag to Qt cursors. Default stays as the I-beam. Whatever notifies the widget of a cursor change still needs checking, and so does the header: that method and an FPressPoint member have to be declared there.

Selection dragging is the tricky part. When LibraryDragPending() is true, the left button is down, and the pointer has moved at least QApplication::startDragDistance() from the press point, I start a QDrag. I could let the editor run its own drag-and-drop by setting acceptDrops on the viewport. But that would make the viewport the drop target for files dragged in from outside, and they must keep reaching the window's target. So the viewport stays without acceptDrops. The drag carries the selected text under a private MIME type only, with no text/plain, so other programs are not offered it and this program's own controls refuse it. QDrag::exec swallows the button release. Afterwards I call MouseUp with mbLeft and an empty shift state, at the cursor position mapped into the viewport, so the editor finishes the press as a real release would and does not get stuck in a pending-drag state.

I accept every event I handle so that nothing propagates to the scroll area or its parents. The press point is recorded on both press and double-click, because the drag threshold is measured from it.

For tests, I want to check that a left click places the caret at the clicked position, and that a double-click selects a word. A shifted click should extend the selection. Release should carry the released button in its shift state. Moving over a link without a button should switch the viewport cursor to the pointing hand. Finally, walking up from the editor's viewport to the first widget that accepts drops should land on the form's edit tab panel and not on the editor. That pins down that files dropped on an editor still open.